The detailed report and the invoicing report read their result columns by plain names such as strCustomer, lngProjectID and dblHours. The SELECT lists, though, use table-qualified columns with no names of their own. That leaves the column names in the result up to each database engine and driver, so a report can come back with names the reading code does not expect on one of the two engines. Both reports should give the same plain column names on every supported engine, with the same rows, grouping and ordering as today.

Today detailedReportStatement builds a SELECT over "Times", "Project Details" and "User Details" through the shared ReportJoin text, and cmdInvoicingReport builds a grouped query over the same join. Each selected column is written in qualified form, for example "Times"."datDate" or "Project Details"."strCustomer". Only the aggregate has a name of its own, as "SumOfdblHours". Every other result column takes whatever name the engine and driver choose to report for a qualified reference.

That is the weak point. The code that consumes these recordsets probably looks up fields by bare names like strCustomer or lngUserID. Nothing in SQL fixes the output name of an unaliased expression. One engine may report the bare column name, another may keep the qualifier, and a driver may pass on either. The join makes it worse: lngProjectID exists in both "Times" and "Project Details", and lngUserID probably exists in both "Times" and "User Details". Naming by source column therefore cannot be relied on to give a single clear field. The byText helper already shows the code has to cover two engines, so this should hold on both.

The direct fix is to give every selected column an explicit AS alias equal to the bare name the readers already use: datDate, strCustomer, lngProjectID, strProjectName, strProjectNumber, lngUserID, strFirstName, strLastName, memDescription and dblHours in the detailed report, and the same set minus the date, description and hours in the invoicing report. SumOfdblHours stays as it is. I could instead change the readers to look fields up by position or by qualified name. Positional access breaks silently if the column order ever shifts, and qualified names are exactly what varies by engine. Fixing the names in the query puts the contract in one place. I will leave GROUP BY and ORDER BY on the qualified expressions. Ordering or grouping by an alias is handled unevenly across engines, and keeping the expressions means grouping and sort order do not change.

One detail to watch: when a long literal is split across lines, a quoted identifier such as "Project Details" may be broken into "Project " on one line and "Details" on the next. C++ string-literal concatenation joins these back into one identifier. I need to check that the trailing space stays inside the first fragment so the table name is not corrupted. Spacing between clauses also matters, since ReportJoin is simply concatenated after the SELECT list, so the list must still end with a space. While I am in this function I will let the formatter reflow the neighbouring define calls and string concatenations to the current line width. That changes layout only, not any SQL text.

Beyond this function, I should check the code that reads these two recordsets to confirm the field names it uses match the aliases exactly, including case, since some engines fold unquoted names. Quoting each alias keeps the case as written. Any other report query that joins tables and is read by field name probably deserves the same treatment, but I will verify that rather than assume it.

A test should run both report statements against each supported engine and assert that the record's field names are exactly the aliased set, in the expected order. It should check that values are read correctly by those names, especially lngProjectID and lngUserID, and that SumOfdblHours still sums hours per customer, project and user. It should also assert that row order is unchanged for a small fixture with ties on date and user.